The render command checks that the print template exists, but it does not check the bill ids it is given. If an id matches no bill, the command quietly prints fewer bills than were asked for. It should instead refuse with a Chinese error message that lists every unknown id, so the shortfall is not missed.

RunRender already refuses a missing template code. It looks the code up in ppvchfmt and throws an AppError with a Chinese message. The ids are passed on to build the data set and the print request, and nothing confirms that each one exists in qh_expressList. A wrong id probably just yields no row, so the output has fewer pages and no error is raised. I want to report all the bad ids at once rather than stop at the first, so the user can fix everything in one go. I'll collect them and join them with commas into the "单据不存在：" message.

The check goes right after the template check and before any data set is built. I'll use a plain "SELECT 1 … WHERE ID = ?" per id through storage::Select. A single IN query would mean building a placeholder list, and the loop is simpler for the small number of ids a print takes. A test should pin down three things: a mix of known and unknown ids fails, the message names exactly the unknown ones, and the command exits with the refusal code and produces no output.